Every container that opens the control editor on right-click repeats the same handling: check for a delegate, claim the right-click, work out the parameters, open the editor. The copies are drifting apart. Each container should only have to say which parameters a click targets, and the right-click handling should be shared.

Right now CurveSequencerContainer::mouseDown returns early unless there is a delegate and takeRightClick accepts the event. It then maps the click into the grid's coordinates and clamps the column to a step from 0 to 15. It chooses the step's shapeParameter if the click falls below the valueAreaRatio line and levelParameter otherwise, then calls openControlEditor. The ADSR, Mutable, XY, compressor and wavetable containers all carry near-copies of this. They differ in small ways: some check the delegate and some don't, and the wavetable one compares originalComponent.

I plan to turn this method into a getControlEditorEntries override that only returns entries. It returns an empty vector when the step index is past steps.size() or the chosen parameter is null. The delegate and right-click gating probably move into a UIContainer::mouseDown that opens the editor only when entries come back. That base code still needs a look to confirm it handles the empty-vector case and the delegate check. Tests should pin two things: a right-click on the upper and lower part of a step picks level and shape respectively, and a click on a step with no parameter opens nothing.